When a film moves a control through its motion position alone, the screen is not repainted. Changing the motion left or top leaves a stale image at the old place and does not draw the new one until something else invalidates the control. A changed motion position should repaint both the old and the new place, but only while a motion is attached. An unchanged value, or a control with no motion, should repaint nothing.

Today SetMotionLeft and SetMotionTop in TVornControl are inline setters that only store motion_left_ and motion_top_. Other geometry setters such as SetBounds invalidate before and after the change, so the dirty list covers both rectangles. The motion setters skip this, so a film that only shifts the motion position leaves the layer's dirty rects untouched. I will move both setters out of line. Each returns early when the value is unchanged, otherwise it invalidates, assigns and invalidates again. It does this only when HasMotion() is true, because without a motion attached the motion position probably places nothing on screen, so repainting would be wasted.

The TVornMotion destructor also calls these setters to zero the position while the film is being freed along with its control. Invalidating there, partway through teardown, is risky. So I will add a ResetMotionPosition that zeroes both fields without repainting, and have the destructor call it instead.

The test should use a control with bounds 50,10,20,10 and cover several cases. First, a move with no motion attached should add no dirty rect. Next, with motion set, a call to SetMotionLeft with the same value should add nothing. A real move should dirty points at both corners of the old place and the new one, but not a point between them. A change to SetMotionTop alone should likewise dirty both the old and the new rectangle. I check coverage of points rather than exact rect counts, because the clip list may merge rects.